Several places split work into 64 fixed slices, process each slice on the worker pool, and then merge the per-slice results in slice order. Each place recomputes the slice bounds and unpacks scheduler chunks by hand. That duplication is easy to get subtly wrong. The wanted outcome is one shared, clearly documented way to run numbered, deterministic ranges. The word table constructor should use it, with no change in behaviour.

In the WordTable constructor, the code calls parallel_ranges over kRanges items with grain 1. It then loops from first_range to end_range and derives each range's word bounds as range * word_count / kRanges up to (range + 1) * word_count / kRanges. Indexes of words longer than kLongWordLength are pushed into long_words[range], and those lists are then walked in range order so long indexes come out in word order. That order depends only on the bounds being fixed by word_count and kRanges, not by how the pool chunks the work. The same pattern is copied in the word count table and in build_vocabulary. I'm adding parallel_numbered_ranges, which passes (range, begin, end) with exactly those bounds. That keeps the guarantee in one place instead of leaving every caller to redo the arithmetic.

I keep the arithmetic identical, so bounds match the old ones. With fewer words than ranges, some ranges are empty and their long_words entries simply stay empty. Each range still writes only to its own vector, so no locking is needed. The per-word body is unchanged. A test should build tables from word counts that don't divide evenly, including fewer than 64 words. It should check that long_index numbering follows word order.